The application's dialog helpers can only show one-way messages: warnings and notices. There is no way to ask the user a yes/no question and get the answer back. The series selection screen's new course import needs to confirm choices with the user. The question should be asked in Chinese wording that matches the rest of the interface.

Today MessageBoxDialogs offers only warning and notice. Both go through the anonymous showMessage helper with a fixed icon, and neither returns anything. The import flow being added to the series selection screen probably needs to ask before it acts, for example before overwriting something. So I want a question method that returns true only when the user chooses yes. I use QMessageBox directly rather than the static QMessageBox::question with StandardButtons, because the standard buttons would carry Qt's translated "Yes"/"No" captions. I want explicit "是" and "否" buttons instead, and I keep plain text format, as the other helpers presumably do.

"否" is the default button, so pressing Enter carelessly does not confirm. Closing the box with Escape or the title bar leaves clickedButton on something other than the yes button, which gives false. I compare against the yes pointer instead of reading exec()'s return value, since with custom buttons that value is not a reliable role. The declaration in the header and any fake Dialogs used in tests need the new method too, and that still needs a look. A test should pin down that only clicking "是" yields true, and that dismissing the box yields false.